The text display helper that escapes code points and the document check that warns of hidden code points in names each decide what "hidden" means on their own. The two lists can drift apart. Both should agree on one definition, so anything the check warns about also shows escaped.

Right now the display code keeps its own `IsHidden`, a hand-written table of code-point ranges: soft hyphen, joiners, bidi controls, variation selectors, fillers, tags and so on. Meanwhile the look-alike module has `IsHiddenCodePoint`, which asks ICU for bidi controls and default-ignorable code points, plus the line and paragraph separator categories. That second one is what `FindHiddenCodePoint` uses for the warning. The static table can disagree with ICU's properties, and it will not follow newer Unicode data the way ICU does. I could patch the table to match, but that only postpones the next drift. Instead I am making the ICU-based function the single definition. It moves into the shared platform text code next to `ClassifyCodePoint`, and `DisplayText` calls it in place of the local table.

The look-alike header keeps working for existing callers by including the platform text header, though other users of the old declaration still need a look. `IsInvisibleCodePoint` stays where it is, since look-alike keys need their own rule. `DisplayText`'s C1 range check and its `\u{...}` escape format do not change. A test should check that `DisplayText` escapes a bidi control, a zero-width joiner, U+2028, a variation selector and a tag character. It should also check that any code point `FindHiddenCodePoint` reports comes out escaped in `DisplayText`.